The serial ports endpoint answers some malformed bodies inconsistently. If selected_ports is not a list, or an over-long list holds non-text entries, it reports the length/shape message instead of "invalid JSON". Wrongly typed values should read as invalid JSON; missing, null or over-long lists keep the specific message.

Right now SerialPorts lumps three cases into one check: missing selected_ports, a value that is not an array, and an array longer than kMaxSelectedPorts. All three get the "at most 128 serial port names" message. Only after that does it check that each element is a string. So a string or object value is reported as a length or shape problem rather than "invalid JSON". An oversized array with a number in it gets the size message too, because the element check never runs.

I'll split this. When selected_ports is present and not null, it must be an array whose entries are all strings, or the answer is "invalid JSON". I'll run this check before the size check, so a badly typed body is always reported as invalid JSON. Missing, null, or too many entries still get the specific message. Calling size() stays safe because anything that is not an array has already returned. Tests should cover: a string value, an object, an array containing a number, an oversized array containing a number, a missing key, null, 129 strings, and exactly 128 strings.